Saving a goods list writes one insert per line, and every insert re-prepares its SQL statement. With long lists this wastes much of the time, because preparing is a large part of a small insert's cost. Saving a list should reuse the work of preparing a statement across its lines, with no change in what gets written or in how errors are reported.

Right now writeList builds an "insert into %1 (%2) values (%3)" statement for each data row and passes it to sql::exec with the database and binds. As far as I can tell, that helper prepares a fresh QSqlQuery on every call, so every line pays the prepare cost again. Most rows in one list probably produce the same statement text, because the column set only varies with which values are present. I will add a small cache keyed by the statement text. It holds a QHash of prepared forward-only queries bound to one QSqlDatabase. On a miss it prepares the statement, and on every call it binds the values and executes. Failures throw DbError with the statement and the driver's error text, the same shape as the free helpers. I am making it an object that lives only for one write rather than a global cache, so the prepared queries never outlive that use.

One edge case is that a row with a different column list yields different text, so it gets its own prepared entry. That is correct, just a second entry. Values are rebound on each call. Since every placeholder in the text gets a bind from the same loop, stale binds should not leak between rows. A test should write a list with several rows, including rows with differing filled columns, and check that the stored rows match what the old per-row exec produced. It should also check that a bad statement still raises DbError. The likeContains and likeStartsWith bodies only get reformatted.